Pressing F1 or Shift+F1 in the tray application's windows does nothing useful today. F1 should open the welcome help topic, and Shift+F1 should open the main help topic. Other help requests should be ignored, and the default help handling should never take over.

TfrmSysTray currently has slots for About, Quit and RebuildServerHistory, but nothing that answers a help request. So F1 and Shift+F1 never reach our help topics. I am adding a HelpRequest(int command) method that maps command 1 (the context request, F1) to the welcome topic and command 8 (the pop-up context request, Shift+F1) to the main topic. Any other command is dropped, and the call never falls through to default handling.

To catch the keys I am overriding eventFilter rather than keyPressEvent. The filter can be installed on the application or on child widgets, so it sees F1 before a focused child consumes it. The filter needs to turn the two key combinations into the two commands and return true, so nothing else acts on them. The .cpp side must install the filter and open the topics; that wiring still needs a look.

A test should check four things: F1 opens the welcome topic, Shift+F1 opens the main topic, an unknown command does nothing, and no default help appears.